Importing OBJ files with very large n-gons is slow: rebuilding each n-gon's edges takes time that grows with corners times member polygons. Large n-gons should import quickly, with exactly the same edge results. Also, per-n-gon part records should not be built for imports that never use them.

Today `BuildNgon` loops over every outline corner. For each one it scans the member polygons in order and tests sides 0, 1, 3 and then 2, where side 2 is skipped for a triangle (c == d). The first match wins. That is quadratic for big n-gons. I want to index every member side once, keyed by its start and end points packed into 64 bits, and sort the sides. Each corner edge then becomes a `lower_bound` lookup. To keep the same winner, the sort tie-breaks on an order value built from member index times four plus the side's rank in that 0, 1, 3, 2 sequence. The sides need room in `ngonScratch`, so `AllocModel` grows it. Each corner still gets its two edge words (one LLONG). Each corner also gets four 16-byte sides, which is eight LLONGs, assuming members never exceed the corner count. That gives 9 × largest LLONGs, with the multiply done in LLONG. `BuildNgon` also has to reject a record where members > `ngonScratchCount`, and the header comment needs updating to 72 bytes per corner.

`AllocModel` also adds an `ngonParts` record for every n-gon, but only a scene build by entries reads them. I am dropping that loop and letting `SortNgonsByEntry` create the records when `ngonParts` is empty. The reader test should then expect zero part records after a plain read. A test should also pin down that edge indices and `edgeCounts` match the old scan, including shared edges and triangles.